Starting a MIDI song loads the whole General MIDI sound font, even though a song uses only a few instruments. That makes synthesizing a take slow, and the cost falls at the start of every song. The MIDI reader should report, for each of the 16 channels, which instruments and notes it plays. Then the player can load only what the song needs.

Right now the MIDI reader walks each track only for timing. It collects tempo changes and the end tick of the longest track into MidiInfo. For channel messages it just skips one data byte for 0xC0 and 0xD0 and two bytes otherwise, so everything about what the channels play is thrown away. To cut the sound font to one song, the synthesis side needs to know, per channel, the program changes and the bank selects (controller 0). It also needs the keys a note-on with nonzero velocity strikes. Because instruments may switch before or after the first note, it needs the ticks of the first note and the first program change, with -1 meaning there is none.

I'll give MidiInfo a fixed array of 16 per-channel records indexed by the low nibble of the status byte, and use a 128-bit set for the keys. A note-on with velocity 0 is really a note-off and must not count. A message truncated at the end of the data should stop the walk rather than read past it. Tests should pin the program list, the bank list, the keys, and both first-ticks for a small song across a few channels. They should also cover a channel with no notes.